The random-board tests check only the final verdict: whether the solver says a board is solvable matches what a plain search finds. They never check the solver's individual pruning rules state by state. A rule could wrongly cut a winnable state, call a movable box frozen, or give a bound over the real distance to a win, and the test would still pass whenever the solver found another way through. The same goes for rule answers cached in a shared scratch going stale. I want every reachable state of small random boards checked against every rule. That should include boards rich in boxes and targets, where the box rules actually fire.

Today the random-board test builds a board with randomBoard, runs the solver, and compares its outcome against plainSearch. That is a whole-board check. The pruning rules (exitsCanStillOpen, exitsWithinReach, sealedTarget, holesToConnect, playerLostInHole, boxFrozen, clusterStuck) and the TurnBound heuristic are only exercised through their effect on the final answer. An unsound rule that happens to cut a state the solver could route around stays hidden. There is also a second risk: the rules can take a PruneScratch that keeps answers across states. If that cache is keyed wrongly, a later state gets an earlier state's answer, and no verdict comparison would reliably catch it.

What I need is ground truth per state. The plain search helper gains exploreAll, which returns every reachable state. For each state it gives the fewest turns to a win (-1 when none) and its successor indices, and it marks the result incomplete past mostStates. With that, the checks are direct. On any state with a win ahead, no cut rule may fire: open and reach must be true, sealed false, holes non-negative, the player not lost in a hole, and bound(board) at most toWin. No box may be called clusterStuck on a winnable state. For boxFrozen the claim is stronger, since the box must never leave its cell. I check it by reversing the successor edges and doing a backward flood from every state where that cell has no box. A state that can reach such a state is one where the box can still move. The flood is computed lazily per cell and cached, because most cells are never asked about.

One edge case is holes. A box on a hole that sinks fills it, so the cell ends up FilledHole with no box, and that would count as the box having "left" when it never moved. So the leave table is split by whether the box in the queried state sits on a Hole. In the on-hole variant, states where the cell is FilledHole do not count as departures. For the cache, I ask every rule twice: once fresh, and once with a single PruneScratch kept across all states in discovery order, as a real search would. The two answers must match.

randomBoard mixes every kind of cell, so it seldom produces positions where every box is needed with one player left, and those are where the lost-box rules act. I add boxBoard for that. It makes roughly a quarter walls and 2 to 4 boxes, each paired with a target or sometimes placed already on one. Sometimes it adds a spare box and a hole. Then come a player and a closed exit. Box boards start one cell larger in each dimension so the marks fit, and the placement loop only overwrites floor or wall.

Failures need to be readable. A SCOPED_TRACE prints the board and, per state, a grid drawn by shownState using charFromCell, with players shown as digits, plus the distance to a win. I stop at the first failing state and the first failing board so the output stays small.

The new test takes its board range and state cap from the same environment knobs as the existing test, with 4000 states as the default cap. Boards that exceed the cap are skipped. To keep the test from passing vacuously, it requires more boards seen whole than the number of board indices. Each index yields two boards, so this means more than half of all boards tried. It also prints how many boards of each kind and how many states it covered.